Double-clicking the game list, or the header line of the results list, should open the "View" window and show the text there. Being told that a view was requested is not enough. The user needs to read the whole game list. Likewise, a price chart requested for a game that has no cached data should report that plainly.

Today the tests only check that a double-click emits a view request, through the `view` spy, carrying the expected text. Nothing checks that a window actually appears with that text. I want the double-click to open `gui::TfrmView` modally and fill it. In the tests I'll register `whenModal<gui::TfrmView>` before the double-click, read `window->text()` and accept, so the modal loop doesn't block. For the game-list editor the shown text must equal the editor contents, "000013\n000822". For the header row at index 0 it must be the whole `session().slResult` joined with '\n', not just one line. The existing checks on `view.size()` and the emitted text stay, so the request and the window are both covered.

The prompter expectations also change. Game 13 has no cached document in this fixture. Asking for its price chart should therefore add a "Game data not found" message to the messages list. It should sit right after "The game list is empty" and before "Insufficient data" and "Invalid game ID". Which double-click produces it still needs a check against the handler code. The test pins down the full ordered list.